The benchmark that compares our store against the sqlite3 shell carries its own private code for building the test database and for timing SQL in the shell. Other store benchmarks need the same generated library and the same shell timings, and copying that code around would let the copies drift, making numbers from different benchmarks impossible to compare. Make the generator and the shell timing reusable from one place. This benchmark must keep producing the same data from the same seed and the same measurements it produces today.

Right now this benchmark file defines two helpers in its anonymous area alongside `libraryModel()` and `pred()`. `generate(path, documents)` opens a persistent store at the path with the library model. It seeds a `QRandomGenerator` with 42 and inserts 500 senders, 30 categories and 40 tags. Then it fills the requested number of `DocumentEntity` rows with random gross amounts, currencies, dates, flags, filler content and relationships, and saves, exiting on failure. `shellMs(path, statements, wallMs, rounds)` pipes a script into `sqlite3` with `.timer on` and a 64 MB cache pragma, separates rounds with `.print ROUND`, sums the "Run Time: real" values per round, and returns the fastest round in milliseconds. It can also report the whole process's wall time.

Neither helper depends on anything specific to this benchmark's measurements. They describe the fixture, a reproducible library of receipts, and a way of timing the reference. That is exactly what another benchmark over the same store would need. Leaving them here forces a copy, and a copy that changes its seed, its entity counts or its timer parsing would quietly change what "the same store" means. So I am moving both into a shared header, `bench/store/GeneratedStore.h`, under a `benchstore` namespace, and calling them from here as `benchstore::generate` and `benchstore::shellMs`. I prefer this to making this file's main reusable or pasting the code into each benchmark. A namespace keeps the short names from clashing with locals elsewhere.

The moved code has to stay behaviourally identical. The seed stays 42 and the counts stay 500, 30 and 40. The random draws keep their order so an existing generated file on disk still matches a fresh one. `shellMs` keeps its default of three rounds and its clamp to zero when no round parsed. The insert comparison relies on passing one round plus a wall-time out-parameter for both a baseline run and an insert run, so the signature and defaults must carry over exactly. One wrinkle: `generate` uses `libraryModel()`, which stays in this file because `main` still needs it. The shared code needs its own access to the model, and I still need to check how it gets one without defining the same function twice in one translation unit.

The call sites here only gain the namespace prefix. A few of them get longer and need rewrapping, such as the predicate count, the sorted id fetch, the badge pass and the insert-timing call that passes the inserts. The SQL strings themselves must not change. After the move, includes like `QProcess`, `QRegularExpression` and `QRandomGenerator` may no longer be used in this file. I will check that and trim them, and make sure the new header pulls in what it needs itself. The build target for this benchmark probably needs the header's directory reachable, and possibly a source file if the helpers are not inline. That still needs a look.

Edge cases are the ones already present. When the file exists, generation is skipped entirely. A failed open or save still prints to stderr and exits. If `sqlite3` is missing, the parsed best stays negative and is returned as zero. None of that should shift.

There is no unit test for a benchmark. The check is to rebuild, delete the generated store and regenerate it, confirm the printed document count and table match in shape, and see that the sqlite3 column still reports sensible non-zero times. That pins down that the fixture and the reference timing are unchanged.